The sources don't follow one layout. This file keeps short functions such as clampCoordinate, storedCoordinate, pointJSON, isValidCoordinate, isPayload and jsonText on a single line, and some of its statements run well past the width the rest of the code keeps to. Other files put opening braces on their own line. The result is uneven to read, and whitespace noise creeps into unrelated reviews. I want the whole project brought to one consistent style: no one-line function bodies, long statements wrapped at a common width, and braces attached. Behaviour must not change at all.

Right now this file mixes two habits. Small helpers like clampCoordinate, storedCoordinate, pointJSON, isValidCoordinate, isPayload and jsonText are written with the whole body on the declaration line. Everything else uses normal multi-line bodies. A few statements also run long. One is the lineWidth range check in fromJSON, which ends in an early return of std::nullopt. Another is the tooLarge branch in decode's FlateError handler, which records Flate::kItemPayloadLimit into inflatedBytes. Other files have the same drift. The ArrowTool methods put braces on their own line, and several test and command-line helpers exceed the width used elsewhere. Nobody set out to be inconsistent. The files simply weren't formatted against a single rule.

The cleanest fix is to settle the rules once and reformat every file mechanically. That probably means the project's formatter configuration, which I still need to check and adjust. Fixing only the lines that happen to bother me would let the drift come back, because the next edit reintroduces whatever style its author prefers. The rules I'm aiming for are short functions always expanded, opening braces attached, and one column limit for long expressions and argument lists. Applied to this file, each one-line helper becomes a three-line function with an unchanged return expression. The two long conditionals keep their condition on the first line and move the dependent statement to the next one, still without braces. That matches how the single-statement ifs already read here.

I need to watch that nothing semantic moves. The comment explaining that adding +0.0 turns -0 into 0 must stay directly above storedCoordinate. The ternaries in clampCoordinate and storedCoordinate must keep their exact operands and order. In decode, the wrapped if has to stay inside the catch block and still come before the rethrow. Otherwise inflatedBytes would stop reporting the limit when inflation is refused as too large. Other files see similar mechanical fallout. One example is the pieces string table in the random-item test generator, which the formatter lays out one element per line. That looks odd, but it is harmless, and the elements and their order must stay identical.

Since this is formatting only, I won't hand-edit files the formatter would touch anyway. I'll run it across the sources and tests together, so no file is left in the old style. Then I'll read the output for anything beyond whitespace and line breaks.

For verification, the existing suite is the real check and it should pass untouched. The ItemCodec tests matter most: they cover decode refusing oversized inflation, decode accepting exactly the maximum points and strokes, encode refusing ink that can't be carried, and the random-item round trip. No new behavioural test makes sense because behaviour doesn't change. What would help is a formatting check in the build, if the project has a place for one, so that a future one-line helper or an overlong line is caught rather than slowly creeping back in.